Every status merge copies each 456-byte status block from the incoming report into the station record. Right now that copy is a plain fixed-size memcpy. GCC turns it into `rep movsq`, which has its own start-up cost and stalls any loads that follow until it finishes. With busy clusters and frequent reports, this copy is now on the hot path of the report handler. I want the per-block copy to be cheap straight-line work. It must still copy every byte exactly, from any source alignment, and platforms without SSE2 must keep working.

Today `assignRaw` calls `std::memcpy(m_bytes.data(), data, kStatusBlockSize)`. Because the size is a constant 456, GCC emits `rep movsq`. That instruction pays a start-up cost, and any read of the destination has to wait until the whole string move retires. The report handler runs this for every known station in every report, so the cost adds up. Separately, the handler is being changed to collect alarms from the received bytes before the copy, so nothing reads the fresh record straight away. The copy itself still has to be fast.

My plan is to replace the body with a private static `copyBlock`. Under `__SSE2__` it unrolls unaligned 16-byte loads and stores, 456 / 16 = 28 chunks. A fold expression over `std::make_index_sequence` generates them, so the code stays straight-line with no loop for the compiler to turn back into a string op. The remaining 8 bytes go through a `uint64_t` with two small memcpys. A `static_assert` pins the tail at exactly 8, so a future size change fails to compile instead of silently dropping bytes. On other targets I keep the plain memcpy. I use unaligned intrinsics because the source sits wherever the block falls inside a frame, and I cannot assume any alignment for `m_bytes` either. I considered hand-writing a loop, but compilers can recognise it as memcpy again, so explicit intrinsics are the more reliable choice. I need `<utility>` and `<emmintrin.h>`.

The test should place a patterned block at shifts 0 through 15 inside a buffer padded with 0xEE. The destination is pre-filled with 0x5A, so a stale byte shows up as a mismatch. It should check that `assignRaw` reproduces the block exactly, and check `fromRaw` at the same offsets as well.